The product icon exists only as a raster image at a fixed size from drawPicture. We need to draw the same icon at larger sizes or as a scalable vector graphic without redrawing it by hand, so it stays identical everywhere it appears.

Today the ProductIcon case of drawPicture calls lettersIcon with "LLWD". That routes through iconPicture, which calls paintPicture with a transparent background and, inside one lambda, paints the green rounded square and then the three lines and the word. All of this is drawn in 64 x 64 design coordinates, but it is only reachable as a QImage of a given size. Nothing lets a caller hand in its own QPainter, which could be scaled up or could target a vector device such as an SVG generator or a PDF.

I will split the face into paintIconFace and the lines and word into paintLetters, and keep iconPicture and lettersIcon working on top of them. I will then expose paintProductIcon(QPainter&, const PictureFonts&) in the header, with a forward declaration of QPainter so the header does not need the full include. drawPicture will use paintPicture with this function, so the raster icon should look the same as before.

One caveat is that the font-fitting loop measures against painter.device(), so metrics on a vector device may differ slightly from a raster one. That still needs a look. Tests should check that the raster ProductIcon matches its previous output, and that painting onto a scaled painter fills the larger area.